A crafted or corrupt common texture bank can make the texture fill use far more memory and time than its size justifies. Texture entries can sit 64 bytes apart with pixel data that all runs to the end of the file. Each entry is judged only against its own share, so every one is allowed a large texture. A file of about 1 MB then makes gigabytes of pixels and takes a long time to load. The whole common fill should live under one allowance tied to the bytes of the file. Each entry's reading should also stay in line with the pixels it actually makes.

Today `load2DB` judges each entry alone. `dimensionsAcceptable` rejects negative sides and sides beyond `GL_MAX_TEXTURE_SIZE`. It then allows a pixel array of width × height × 4 up to `pixelBytesAlwaysAllowed` (1 MiB), or up to `pixelBytesPerDataByte` (64) times the pixel data the entry holds. That is sound for one entry, but the common fill calls it per distinct offset. Entries whose declared data overlaps, such as many headers 64 bytes apart all running to the end of the file, each count the same tail as their own. The total pixel memory therefore grows with the number of entries times the file size, not with the file size.

I want the fill to weigh every claim before it makes any texture. To do that it needs each entry's header read without its pixel data. So I am splitting header reading out as `readHeader` and exposing `readTextureEntryClaim`, which returns a `TextureEntryClaim`. The claim holds the name, the sides, where the data begins, how long the size field says it is, and the pixel array `load2DB` would make. That array is 0 when the header is cut short or the sides are unacceptable. The two allowance numbers move into this header as `texturePixelBytesAlwaysAllowed` and `texturePixelBytesPerDataByte`. The fill can then apply them once across all entries: 64 bytes of pixels per distinct covered byte, with overlaps counted once and ranges cut at the file end, plus one floor.

A per-entry cap alone would not fix the repeated reading. `load2DB` should read only the bytes it can use: the image's blocks, or for kinds it does not decode, what the allowance needs to see. Whether the full declared data exists should be checked by probing its last byte. The fill's refusal warning changes to name the entry and the claimed byte count, so the existing sharing test's expected output needs updating. New tests should use shared-tail banks of about 100 KB and about 1 MB. They should pin the allocated bytes and the bytes read per byte of the file against the stated allowance, at both sizes.